Test fixtures that change the working folder save and restore it by hand in every SetUp and TearDown. When a setup assertion fails partway through, or a test bails out early, the process can be left in the wrong folder or with a changed environment variable, which breaks later tests. Make this restore reliable.

The Extras fixture keeps its own old_cwd_ buffer of PATH_MAX size, and SetUp calls getcwd and then chdir into dir_. TearDown calls chdir(old_cwd_) again before TempDir::TearDown. The same pattern is copied across many fixtures, with buffers of different sizes (4096, 1024). Some tests also set HOME or ZPT_SCRIPT with setenv and undo it by hand, or don't undo it at all. If an assertion fails between the save and the restore, the hand-written undo can be skipped.

I'd rather have the shared TempDir base own an env_ helper that records the current folder and any variables it changes, then puts them back on its own. Then Extras only calls env_.chdir(dir_) and drops old_cwd_ and the manual chdir from TearDown. FaultUninstall and TempDir::TearDown stay in TearDown as they are. Whether TempDir already restores env_ itself still needs a look. HostFilesTest doesn't derive from TempDir and calls env_.restore() directly, so probably restore has to happen before the directory is removed. A test should pin down that the folder and HOME come back even after a test fails or returns early.